When a file fails to render, the player always offers the codec download site. That advice is wrong for an empty, truncated, unreadable or audio-only file, and it sends users hunting for decoders that will not help. The codec offer should appear only for real video nothing installed can decode. Other failures should tell the user what is wrong with the file instead.

Today OpenClip calls RenderFile on the graph builder. On any failure it clears bReady, calls OfferCodecSite on the root ancestor of m_hWnd (or NULL when there is no window), releases the graph and returns. The trouble is that the media framework gives back much the same "cannot render" result whether the decoder is missing or the file itself is bad. So the HRESULT cannot tell these cases apart. The only place left to look is the file at strFilePath. I'll move the failure handling into a private ReportRenderFailure. It works out the owner window the same way as before, then asks CheckClipFileAt for a verdict on the file. It offers the codec site only when the verdict is kVideo. Every other verdict goes to ReportUnplayable with the owner and path, so each kind of bad file gets its own message.

The includes move to ClipMessages_win.h and resources/resource.h. The header comment on OpenClip needs updating to match the new behaviour. The release and return path stays the same. Tests should check that a zero-byte file, a cut-off file and a sound-only file each get their own message and never the codec offer, and that an undecodable video still gets the offer.